The test checking that the last cookie change is saved when the store ends right after it relies on a 20 ms sleep in a detached thread before opening the persistence gate. On a slow or loaded machine the gate may open before the store's end has begun, so the test no longer shows that the end waits for the save. It can also pass by luck. The test should open the gate only after the end has started, with no timing guess, and it should not leave a detached thread behind.

Today the test closes the gate with persisted->setGate(false), inserts five "remember" cookies, then starts a detached thread that sleeps 20 ms and reopens the gate. The store's destructor then runs at the end of the scope. Nothing ties the reopening to the destructor having begun. If the scheduler delays the main thread, the gate may already be open and the save goes through without the end ever waiting. The detached thread may also still be running after the test body finishes. I want the opener to react to the end starting, not to a clock.

A std::latch of count 1 fits this. A small subclass of os::HTTPCookieStorage counts it down in its destructor. That destructor runs before the base class destructor, which probably holds the wait for pending saves, so the opener thread waits on the latch and only then opens the gate. This assumes the wait really lives in the base class destructor and not somewhere earlier, which still needs a check. I join the opener after the scope instead of detaching it. The assertions stay as they are: exactly one kept cookie, with the value "5". This test is meant to pin down that the end blocks until the final change is persisted, even when the gate opens only once the end is in progress.